The content checker does not yet report several kinds of broken minigame data. These are an element scene that has fewer pieces than its game needs, an element piece whose drop point misses its home area, a sequence minigame file with no finish picture, and a bottle minigame file whose units do not each have exactly two bricks. In the game these faults lead to a skipped minigame or a puzzle that cannot be solved, and nothing warns modders about it. Each fault should be reported at the file, and at the line where the fault sits.

The checker already flags minigame faults, such as a puzzle button that sends a message the game ignores. It does not look at element scenes under data/scenes/minigame, at sequence files like chemodan.xml, or at bottle files like 6.2.xml. I want to add cases to the table in EachFaultIsReportedAtItsPlace. Each case edits the test game, then names the file, the line and the message it expects. I am adding cases to this table rather than writing separate tests because the existing cases all follow that pattern.

Some messages and lines need care. A Shell scene with a single piece should report against the whole file at line 0, with "1 pieces, but CShell needs 6; the minigame is skipped", since the fault is the file as a whole and no single element is at fault. The Kolonna case writes seven pieces at the same coordinates. The first piece sits on line 2, so "piece 0 ("Piece") cannot be placed" should point there. That means the check has to give each piece its own line, and probably the first failing piece should be the one reported. The chemodan file has a root element and no ShowOnFinish child, so the fault goes on line 1, the root. The 6.2 file has one unit and one brick and should report "1 bricks for 1 units; each unit needs exactly two" at line 1.

The checker code for these four checks still has to be written, in whichever part of the checker handles minigame content. Piece counts are tied to a game class (CShell needs 6), so the checker needs a table of expected counts for each game. The tests should pin down the exact message text and line, so the report stays stable.